Render files whose file code decodes to an engine that writes no render files are still merged, and the final view file then carries that engine and is refused. Such files should fail clearly. Large latitude-longitude displays should also stop being rejected when they fit.

Today a reader takes the engine from `BinIO::getRenderEngineId`, stores it in the slot and marks the slot read, with no check on the result. An altered file code or altered blocks can decode to an engine that nothing writes. The merge then goes ahead and produces a final view file that gets refused. I want the reader to refuse such a file itself, with its own error, so that the log names the real cause. The slot's error set is 0, a reader error, -9, -10 or -11, and none of those fits. So I am adding -12 as `kErrorUnknownEngine` next to the others and updating the `ReadSlot` comment to match. The set of known engines has to include both the renderer binding and the core's detect-as-render debug files. Otherwise legitimate debug files would be refused.

I am also correcting the `displayFitsFinalView` comment. The old comment allowed latitude-longitude displays only up to a 24-bit pixel index. The pixel index is 32-bit arithmetic, so any non-empty latitude-longitude display fits. The cube limit stays 13 and 12 bits. Tests should pin several cases. An altered file code should yield -12 and leave the slot unread. A latitude-longitude display above 2^24 pixels should be accepted. A zero width or height should still be refused. Cube displays beyond 8192 by 4096 should still fail.